The Multiplier puts its Workspace in huge pages by hand, using placement new and a custom deleter, so any other code that allocates a Workspace gets plain memory. The Workspace should land in huge-page memory however it is created, and the general allocator comment should stop naming one caller.

Today the Multiplier constructor calls rt::huge_page_memory with sizeof(Workspace) and placement-news a Workspace into that memory. It then needs a ReleaseWorkspace deleter that runs the destructor by hand and calls rt::free_huge_page_memory. So the placement in huge pages belongs to one call site, not to the type. A plain `new Workspace` elsewhere would silently skip it, and deleting it through a default unique_ptr would hand the memory to the wrong allocator. I prefer class-scope operator new and operator delete on Workspace over keeping the deleter. With them, `new Workspace` and a plain std::unique_ptr<Workspace> do the right thing, and the deleter struct, its definition and the include of <new> can all go.

The detail header has to include the rt header. huge_page_memory aligns to 2 MiB, which more than covers the buffer's alignas(64), and a failed allocation ends the run as before, so nothing needs to throw. The reason for using huge pages, the transforms' strided sweeps of the 4 MiB buffer and the kernel's copies, moves into a comment on Workspace. The comment on the allocator itself should then describe huge pages in general terms: they help any buffer swept with long strides. A test should check that a Multiplier's workspace is 2 MiB aligned and that constructing and destroying it runs cleanly.